The test host cannot press a pad button while another stays held, so chords such as holding a shoulder and tapping a face button cannot be tested. Tests also cannot read the stored game mode or move the replay to a given stage time. Both are needed for plug-in scenarios that depend on game state.

Today PadPress builds a pad with only the given buttons and passes it to Pad for one frame. Pad holds that state for the frame and then leaves the pad at rest for one frame. Nothing stays down around the press, so a test cannot model a held modifier with a tapped button. I keep the existing signature working by adding a `held` argument that defaults to 0. The implementation sets buttons | held for one frame, then calls Pad with only `held`. The held buttons therefore stay down for one frame after the tapped button is let go, and they are released last when the pad rests. With `held` at 0, the tapped button still lasts one frame, but an extra frame at rest now follows it.

I also want read access to `gameMode_` and a way to set `stageTime_`, so tests can check a mode change and jump the replay. Whether the replay really uses `stageTime_` after a jump needs a look. A test should pin down that the held bits appear in both frames and that the tapped bit appears only in the first.